Windows can be shrunk until their contents no longer fit: a panel's caption, such as the help pane's heading, gets clipped, and file tabs or help text become unreadable. A panel that has a caption should never be smaller than needed to show that caption whole on one line.

Right now TvrPanel has no size hints of its own. The layout falls back to whatever QWidget reports, so nothing stops a panel from shrinking below its caption. The help pane works around this by pinning the heading to a fixed height built from fontMetrics().height() plus 8. That height comes from the pane's font at construction, but the window sets its font only after building the pane, so the height can be wrong. It also does nothing for width. Window-wide minimum fitting reads minimumSizeHint, so that hint has to be correct for a captioned panel.

My plan is to override minimumSizeHint so that a panel with a caption returns the single-line text size in its own font, plus a small padding on each side for the border. A panel with no caption keeps the base behaviour. sizeHint returns the same value. SetCaption has to call updateGeometry so the layout picks up the new size. The help heading then drops the fixed height in favour of a Fixed vertical size policy. A test should check that the hint grows with the caption and that an empty caption falls back to the base hint.